The browser build converts every packed picture pixel by pixel at runtime. Each pixel's red and blue are swapped into the canvas's order before the page can show it. The background picture covers the whole client area, so this per-pixel loop runs over all of it just to paint the window's backdrop. Pictures could instead be embedded already in the canvas's byte order, so the page can hand them to the canvas as they are. The build should also refuse any input that is not a packed picture, rather than embedding it silently.

Today webgen's pictures mode reads each NAME=PACKED file into a const string and emits its bytes unchanged as an aligned array. Packed pixels are little-endian 0xAARRGGBB words, which sit in memory as B, G, R, A, while the canvas wants R, G, B, A. Every consumer therefore copies pixel by pixel through canvasorder. Form1::paintbackground does this across the whole client area, and PictureBox::setpicture does it too. Nothing checks that an input really is a packed picture.

I'll do the reordering once, at build time. A helper takes the bytes and checks for at least the 16-byte header and the "PMP1" magic. It also checks that the pixel data after the header is a whole number of 4-byte words. It then ORs a flag bit into the header's flags byte at offset 12, which ui/Packed.h should surface as picture.rgba. Finally it swaps bytes 0 and 2 of every pixel, so blue and red change places and alpha stays on top. If the helper rejects the input, webgen prints that the file is no packed picture and exits with 1. I'm flagging the data instead of assuming the order, so the runtime can still read pictures that lack the flag. Because alpha keeps the same position in both orders, render::rgb still yields the right opacity either way.

The runtime side has to follow. PictureBox converts only when rgba is unset, and paintbackground shows the embedded pixels directly when the picture is rgba and exactly the client size. Otherwise it falls back to a PictureBox over the panel grey. A test should cover several things: a known pixel ending up as R, G, B, A; the flag being set; short, misaligned or wrong-magic input being rejected; and both paths painting the same image.